When a tier's scope line is shown again, for example after people join the scope's groups and the prize is reloaded, it can show the pool count left over from an earlier read. It should show only a count read for this tier's scope and excluded groups, taken after the tier was shown. Until then it should show no stale number.

Today ShowScopeLine fills m_scopeCount from m_preparer.ReadSize() whenever the count is empty. RefreshScopeCount calls it only when the roll is idle, the state is Ready, no panel is pending, and ReadSize has something. The trouble is that ReadSize only asks whether the preparer's last read finished. It never checks which rule that read used. So after the database changes and the tier loads again, a finished read from before can still fill in the count, and the old figure shows, the 3 instead of 4 in the test scenario.

My fix makes ReadSize take the scope and the excluded list, and return nothing unless they match m_rule. I also move the filling of m_scopeCount out of ShowScopeLine, so that showing the line never pulls a number by itself. RefreshScopeCount becomes the only place that sets the count, with early returns for the guards. The header comment on ReadSize should say what it now checks. I need to look at any other callers of ReadSize. The test should reload the prize after the update and assert that the panel does not end with the old count, then wait for the new one.